Several runtime helpers still take raw PyObject* for objects they only borrow. This includes is_awaitable and aiter in the body helpers, along with similar helpers elsewhere. The rest of the codebase passes borrowed references as Handle, so callers holding a Ref or Handle have to unwrap by hand. These borrowed-object parameters should take Handle so the interfaces are consistent and easier to call.

Today is_awaitable takes a raw PyObject*. It checks tp_as_async->am_await, PyCoro_CheckExact and detail::is_iterable_coroutine. aiter also takes a raw PyObject*, looks up am_aiter, raises TypeError when it is missing, and otherwise steals the getter's result into a Ref. Neither function keeps or releases its argument, so the argument is exactly what Handle expresses: a borrowed, non-owning reference. I am switching both signatures to Handle, in the header and in the definitions. Inside the bodies I call .get() wherever the C API needs the pointer. The behaviour and the error text stay the same.

I prefer this to adding PyObject* overloads, because overloads would keep two spellings of the same interface. The same conversion applies to add_type, python_override, set_stop_iteration and the error helpers, and their headers need ref.h. Call sites passing a raw PyObject* probably still compile if Handle converts implicitly, but I need to check that. A test should confirm that is_awaitable still accepts coroutines and __await__ objects, and that aiter on an object without __aiter__ still raises the same TypeError.